Large lists now reach the data set with their rows in a compact packed form rather than as lists of values. The data set tests only feed it ordinary row lists, so loading, filtering, indexing, locating, bookmarks, change logs and the model view are never checked against packed data. Every one of these cases should run against both forms, so the two paths cannot drift apart unnoticed.

Today the shared test header only offers helpers like column() over a DataSet, and each case builds a DataPacket with p.rows and calls ds.setData directly. The data set code now reads row values through the impl's value accessor and keys packed text in plain ASCII straight from UTF-8 without making a QString, so it takes a separate code path that the existing cases never reach. Rather than copy each case, I want a helper that converts a row-based packet into the packed form, and a value-parameterized gtest base whose load() picks one form or the other from GetParam(). Then each suite only changes TEST to TEST_P and setData to load, and is instantiated over ::testing::Bool() with names "Rows" and "Packed".

The conversion walks every QVariant and maps it by metatype to the matching PackedRows add call. Anything isNullOrEmpty counts as null, which also means empty strings go in as null. Doubles, bools, date-times and strings get their own calls, and every other type falls back to addInteger through toLongLong. endRow() is wrapped in EXPECT_TRUE so a column-count mismatch fails loudly rather than giving a corrupt packet. The header now needs gtest and PackedRows. Suites such as DataSetFields that are not converted probably need their loading cases moved into new fixtures like DataSetLoading, since a fixture class can't share a name with a plain TEST suite.